Many test files capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. This ties the tests to a private gtest API and spreads the same capture pattern across many files. We want one shared, project-owned way for tests to capture output.

Today the memory test fixture's read_out and write_out helpers call testing::internal::CaptureStdout before cpu_read_checked or cpu_write_checked, then return GetCapturedStdout. The same two calls appear across the other test files: hi-scores, save states, zip, object files, the disassembler, debugger hooks, frame and machine switching, and the GUI drop test. That is the testing::internal namespace, which gtest does not promise to keep stable. Spread this widely, any change to how capture works has to be repeated in every file.

I'll put two small helpers, capture_output and captured_output, in a shared header under tests/support and include it everywhere. Each helper is a one-for-one swap for the gtest call it replaces, so the pairs are still started and ended at the same points. Some tests throw the result away; those must keep calling captured_output, so the capture is still ended and the next one doesn't nest. Whatever the helper does beyond plain stdout still needs a look. The existing assertions on the text, such as "Reached next frame (42)." and "State not saved", should still pass unchanged.